The test sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented one space. Some lines run well past the column limit. The include order puts gtest first and then the Poco headers. Bring this test file, and the other tests and test helpers, into line with the project's clang-format style. Behaviour must not change, and later diffs should show only real edits.

Right now this channel-messages test file includes gtest above the Poco headers, with a blank line between them. `BlockingJob` and the `ChannelMessages` fixture have `public:` and `protected:` flush left. The `paramChanges` expectation in `deviceCodingsOfControllers` is one long line. None of this is wrong, but it doesn't match what the formatter produces. So every time someone touches the file, the formatter will reshuffle it, and that noise ends up in reviews. I want the formatter's output itself, not a hand-tuned version.

Formatting by hand could drift from the tool. Running clang-format with the project's configuration across the test directory settles it once. That means the randomizer, port-send and library-folder tests, the `TestEditor` header, the IParam tests and the stubbed `VivivI` get the same treatment. The results include one-space access indents, wrapped streamed messages, split anonymous structs, realigned comments, and the `kOtherRanges` table written one entry per line. The include reordering needs care, because headers sorted into one block could in principle change compile order. The gtest and Poco headers don't depend on each other, so that's fine. The existing test suite, building and passing unchanged, is the check that nothing but layout moved.